Clicking through nutrients in the top-list window ("Näringstoppen") is slow. Each click refills the visible list with every food in the table, often thousands of lines. The list should update quickly as a user steps down the nutrient list, with the shown lines and the printout unchanged.

Right now TopListWindow keeps the visible list, ListBoxSynlig, in a QListWidget. When the top list changes, the window clears it and calls addItems with all the lines. That creates one item object per food on every refill, which costs a lot for a national table with thousands of rows. I'll put a QListView over a QStringListModel instead, so a refill becomes a single setStringList call. The font, uniform item sizes and object name stay as they are. I'll turn editing off because a model view, unlike the widget, could otherwise let rows be edited. The nutrient selector stays a QListWidget, since it is short.

list() will now return a QListView, so callers can no longer use count() or item(n)->text(). I'll add lineCount() and line(row) that read from the model, and switch this test and the benchmark over to them. The test should still check that there are more than 100 lines, that the first line ends with " g)" after choosing per portion, and that the fourth line of the printout equals line(0).